When a beginner rung's move search is cancelled or hits its node limit partway through the root moves, no move comes back at all, even though several root moves already have scores. The rung should still pick from the moves scored so far, and give no move only when none was scored.

Today ScoreRootMoves walks the legal root moves, searches each to the rung's depth and records it in scored. As soon as searcher.Cancelled() is true after a move's search, it returns -1 and throws away every move already scored. BeginnerMove then has nothing to choose from and yields nullopt, which is wasteful under a tight node limit. Instead I will break out of the loop when cancelled, so count stays the number of moves scored before the stop. The move whose search was interrupted is not added, because its score is unreliable.

Callers that checked for -1 probably need a look. A count of 0 should now mean "nothing to choose from", covering both no legal move and a cancel before any move was scored. The doc comments here and on BeginnerMove need updating. A test should pin down that a node limit hit midway still returns a move drawn from the scored prefix, and that a limit hit on the first move gives nullopt.